Copying a StockGrid gives a copy whose raw stock view still points at the source's arrays. Cutting one grid then changes the other, and the copy dangles once the source is gone. Each copy should be independent and point at its own data.

The constructor fills the vectors (top, bot, hi, dmin, dmax, glo, ghi, cut, cover, hshare, line). It then points the C-side view c at their data() and sets c.cap and c.removed. The implicit copy does give each vector its own buffer. But it copies c member by member, so c.top and the other pointers keep the source's addresses. Deleting the copy operations would avoid this, but copying a grid is a reasonable thing to want in tests, so I would rather make copies correct.

I'll move the pointer setup into a bind() helper that the constructor calls. I'll also write a copy assignment that copies every vector plus c (cap, removed, dimensions and colour come with it) and then calls bind(). The copy constructor just delegates to assignment. Self-assignment is harmless, since bind() only re-points at the same buffers. Declaring these stops the implicit move, so moves fall back to copies, which is fine. Any array added later must be copied and bound here too. A test should copy a grid, cut the copy, and check that the original is unchanged and that the copy's c.top equals its own top.data().